The document builder can only reference the standard fonts, which are WinAnsi-encoded, so generated PDFs cannot show text outside that repertoire and cannot use a custom TrueType face. Callers want to give the builder a TrueType font, draw text with it on pages, and have the saved file carry the font embedded as a subset of only the glyphs actually used. The builder should own these fonts for its lifetime, and the output must stay self-contained no matter when pages were added.

Today `DocumentBuilder` offers `standardFont`, which registers a font object once per base name, and `save()` copies `file_` into a local `FileWriter` and writes the page tree into it. There is no way to attach a font program. `textString` converts UTF-8 to UTF-16BE with an inline decoder that handles lengths, continuation bytes, stray bytes, surrogates and values above 0x10FFFF. Embedded fonts need the same code points to map text to glyphs, so I want to move to a shared `decodeUtf8` and have `textString` loop over its `char32_t` output. That way the font encoder and text strings agree on how malformed input becomes U+FFFD. I still need to check that `decodeUtf8` replaces invalid input the same way the inline loop did.

A subset can't be finalised while pages are still being built, because later pages may encode more glyphs. So `addFont` builds an `EmbeddedFont` against `file_`, probably so it can reserve its object references up front, and hands the caller a reference for encoding text. The builder keeps ownership in `embedded_` as `shared_ptr`s, so that reference stays valid as the vector grows. The actual font objects get written in `save()` by calling `write(file)` on each font, into the copy rather than `file_`. That keeps `save()` const and repeatable, and each save reflects all glyphs used so far.

The header needs `<memory>` and the embedded font header. Tests should check that saving twice gives consistent output. They should check that glyphs encoded after a first save show up in a second save's subset. They should also check that `textString` still turns invalid, truncated and surrogate UTF-8 into U+FFFD and still emits correct surrogate pairs for astral code points.